When the scenic ribbon is switched on or off on the pager, the styler change that follows can run the ribbon form's resize handlers. Those handlers are the application's and may free the pager. After that, ApplyScenicRibbon keeps going on a dead object and may crash. The method should stop cleanly once the pager is gone.

ApplyScenicRibbon already guards the call that tells the child controls about the ribbon change, using a TDestroyWatch and stopping if it reports Gone. After that block it calls StylerChanged(11) with no guard. It then reads ComponentState, FPropertiesLoaded, FTabSettings and Parent(). Leaving the flat look during that styler change relays out the form, so the application's OnResize can run. That handler can free the pager, and the reads that follow would then touch freed memory.

I'll wrap StylerChanged(11) in its own scoped TDestroyWatch and return if the pager is gone. This matches the block just above it and the pattern used in SetToolBarStyler. One watch spanning the whole method would also work, but it would not match the scoped style already used here. A test should call ApplyScenicRibbon on a pager whose form frees it in OnResize and check that nothing runs afterwards.